The trailing comments on the record-opening declarations in this header do not line up. Those on open_vaulto and open_user start at a different column from those on open_member and open_rights. The block should be realigned so it matches the formatting the rest of the project is being brought to.

The four record-opening declarations each end with a comment naming the element a path through the record begins with. open_member and open_rights have longer parameter lists, so their comments start further right. The comments on open_vaulto and open_user start a few columns earlier, and the block reads ragged. Other files are being reflowed in the same pass: lines that fit the column limit are joined, and one-line function bodies are split. This header probably just needs its trailing comments aligned the same way.

I pad the two shorter declarations so all four comments start at the same column. Nothing else in the file moves. The declarations, signatures and comment texts stay as they are, so no caller has to change. No test applies beyond the build still succeeding and the formatting check passing on this header.